Showing the To, CC, BCC and ReplyRecipientNames fields of a mail item uses far more memory than it should when a header names a huge number of recipients. A mailing to a whole company can list hundreds of thousands of addresses, and building the display text for those fields currently takes many times the size of the text itself. The fields should give the same result as today: each mailbox's display form, name or else address, with "; " between them. Only the memory cost should change, so that such messages can be read without blowing up.

Today each of these getters in the mail field table calls joinDisplay on i.message().to(), cc(), bcc() or replyTo(). Those accessors walk the GMime address list into a full QList<Mailbox>, where each entry holds a name and an address QString. joinDisplay then builds a QStringList of display strings and joins it. For a header with hundreds of thousands of mailboxes, that means two large intermediate collections in memory at once, all to produce one string.

I plan to push the joining down into the message layer. There the walk over InternetAddressList already keeps its own stack so that deeply nested groups do not recurse. I'll turn that walk into forEachMailbox, which takes a visitor. mailboxes() becomes a thin wrapper that appends each visited mailbox, and a new displayNames helper appends m.display() to a single QString, putting "; " before every entry except the first. Message gains displayNames(AddressField) with To, Cc, Bcc and ReplyTo. The field table calls that directly, and joinDisplay is then unused, so I drop its declaration and definition. Callers that need the structured mailboxes keep their own accessors.

The walk keeps its filter: a mailbox with both an empty name and an empty address is skipped. Because that happens in the walk, no stray separator is written for it. A missing header gives an empty string, as before. A test should compare displayNames against the old join for plain lists, for groups, for nested groups, for entries with only an address, and for an absent header. It should also run a very large recipient list to make sure the walk still works. Any other callers of joinDisplay probably still need a look before I remove it.